The test that simulates a crash in the middle of saving a pose file has the child process send itself SIGKILL. Under qemu-user, where these tests also run, that self-kill spins and never ends the child, so the test hangs. It needs to work the same under qemu as on the host.

The test forks, and inside the save hook for "write" or "fsync" the child calls make() and raise(SIGKILL) as the two operands of one +, in an order the language leaves unspecified. The parent waits and checks WIFSIGNALED with SIGKILL. The comment I am adding records that a SIGKILL a process sends to itself spins under qemu-user, so this test cannot pass there. What the test actually needs is an end with no clean-up at the call point, the same as a kill. std::_Exit gives that: no atexit handlers, no destructors, no stream flushing.

So in the hook I let make() run first, then exit with a distinctive status, 77, when the call matches. Otherwise the hook returns what make() produced. The parent now checks WIFEXITED and WEXITSTATUS == 77, which also tells this end apart from the _exit(0) reached after a save that finishes. The closing expectation stays as it is: only "pose.pose" remains, still holding "old".